Several places in the code each carry their own copy of the same "trim" rule. The rule drops every character up to and including the blank at both ends, so control characters go as well. The copies live in the XML reader, the number parser, the binary protocol decoder, and a separate client text helper. They can drift apart. We want a single shared trim with that exact behaviour, and a test that pins it down.

In this XML reader, TrimControl walks in from both ends while a character's code unit is at or below the blank, then returns the middle part. ReadValue uses it on element text, and ReadAttributes uses it on attribute values before unescaping. The number formats code has the same rule as TrimBlanks, the binary protocol has it as Trimmed, and the alignment and client code call clienttext::Trim. I'm moving this into a single Trim in StringUtils. Each file then includes that header, drops its local copy, and calls Trim. The local IsBlank here stays, because it answers a different question and the tokenizer probably still uses it. I won't use QString::trimmed instead. It treats Unicode whitespace such as no-break space as blank, and it does not drop control characters like 0x01. Both differences would change what the XML and number parsing accept.

The test should pin the edge cases. Control characters, including NUL, go. A no-break space (0xA0) stays, and so does DEL (0x7F), since it sits above the blank. Blanks inside the text stay. A string of only blanks, and the empty string, both come back empty.